The medium dialog in the print settings offers only two choices today: plain paper, with one label at the print margins, or positions on a label sheet. Many inkjet printers have a disc tray and can print straight onto a printable CD or DVD, but there is no way to pick that. Users with such a printer want a third medium choice, "print directly on the disc, in the printer's disc tray". It should be offered only when the chosen printer actually has a tray, and it should be remembered like the other choices.

The constructor of MediumDialog now builds two radio buttons, paper_ and sheet_. It looks up the saved sheet name in sheetList_ and checks sheet_ only when that sheet is found and the saved medium.kind is Sheet. Otherwise it checks paper_. In accept() the kind is written back as Sheet or Paper from sheet_->isChecked(). The MediumKind enum is getting a Disc value of 2, and the dialog has to produce it and restore it.

I will add a disc_ radio button with the new control id kIdMediumDisc and place it on its own row at the bottom of the medium grid, spanning the three columns. Whether it is enabled depends on the printer. Output to a PDF file has no tray, so toFile rules it out. For a real queue I ask QueueDiscTray(printer.printerName()) and enable the button only if that returns a value. The PDF path and command-line tool use FileDiscPlan separately, but the dialog stays strict. This means the printer and toFile lookups have to move up, before the radio buttons are initialised. They were computed later, only for the offset section, and that code still uses both. So I move them rather than compute them twice.

For the initial state I cast medium.kind to settings::MediumKind once and reuse it. onSheet keeps its condition: the sheet is found and the kind is Sheet. The new onDisc needs disc_->isEnabled() as well as kind Disc. Otherwise a setting saved with a tray printer would leave a disabled button checked after the user switches to a printer without a tray. In that case it falls back to paper_, just as a missing sheet falls back today.

In accept() the ternary grows to Sheet, then Disc, then Paper. A disabled button cannot be checked by the user, and the constructor never checks a disabled one. So a disabled disc_ can never produce Disc.

Elsewhere, the header needs the disc_ member, and the preview needs to handle the disc medium. Probably MediumForJob also needs to produce a disc choice from the stored kind, and that still needs a look. Tests should cover several cases. A saved Disc kind is restored when the queue reports a tray. It falls back to paper with PDF output or with a trayless queue. The id kIdMediumDisc is findable. Accepting with disc_ checked stores kind 2.